When a page is cleaned, the repaired copy is written back in the page's own encoding, but its META tags end up saying something else. Tidy produces UTF-8 and rewrites the charset declarations to match. A Windows-1252 or KOI8-R page therefore comes out with its original bytes under a declaration of utf-8, and browsers show mojibake. Cleaning should leave every charset declaration saying what the source said, in either the http-equiv Content-Type form or the charset attribute form. It should not add a charset the source never named, and UTF-16 pages should keep their byte-order mark.

Cleaning already tries to hand back the page in its source's format. The existing test on the repaired page checks that CR LF line ends survive and are not doubled. Encoding is the gap. Tidy works in UTF-8 and, as part of producing that output, makes the META declarations say UTF-8. When the text is then converted back to the page's own encoding, the body bytes are right again but the declarations still name utf-8. Any reader that trusts the META tag decodes Caf\xe9 as broken UTF-8. The bytes and the declaration have to agree again.

One alternative is to give up on writing the page back in its own encoding and keep UTF-8 everywhere. That would break the principle the existing tests hold, that the cleaned file looks like its source, and it would silently transcode pages people maintain in legacy charsets. Another is to have Tidy itself emit the source encoding. I would still need a look at how far Tidy's own charset handling covers encodings like KOI8-R. I prefer to handle it on our side. I scan the source's META tags in order, collecting each charset attribute value and each http-equiv Content-Type content. Then I put those values back into the corresponding declarations of Tidy's output. Only declarations the source actually had get restored. A Content-Type with no charset in the source stays without one.

The scanner has to cope with real-world markup. That means case-insensitive tag and attribute names, double quotes, single quotes and unquoted values, whitespace around the equals sign, and a `<meta` prefix that must be followed by whitespace, a slash or `>`, so that a longer tag name beginning with those letters is not taken for META. An http-equiv value is compared trimmed and case-insensitively against content-type. When a tag carries both a charset attribute and a Content-Type, the charset attribute counts.

The edge cases a test must pin down follow from that. One is Windows-1252 in the usual http-equiv form. Another is KOI8-R in an HTML5 charset attribute. A third is the old uppercase style, `CONTENT='text/html;CHARSET=KOI8-R'` with single quotes, no blank after the semicolon and an unquoted http-equiv. A fourth is a Content-Type naming no charset, where the cleaned file must not gain utf-8. A fifth is a page that really is UTF-8, which must stay UTF-8. The last is UTF-16 with a BOM. For that one the expected declaration and text are themselves UTF-16LE bytes, with the two BOM bytes cut off since they only appear at the file's start. The test needs QStringEncoder to build those bytes, so the test file gains that include and a small helper that encodes with WriteBom.

For each case the test writes the page with writeBytes and runs tidy.cleanFile into a second file in the fixture's temporary directory. It then checks four things on the cleaned bytes: the declaration survives verbatim, and a piece of body text comes out byte for byte, including the closing `</p>` that Tidy adds. It also checks that the output starts with a little-endian BOM exactly when the source did. Finally, for every case whose declaration is not utf-8, it checks that the string utf-8 appears nowhere in the output. That is the direct guard against the current symptom.

I loop over a table of cases inside one test rather than writing six near-identical tests, and I stream the case name into every expectation so a failure says which page broke. I also dump the cleaned text, because a wrong declaration is far easier to read than to describe. The assertion on cleanFile stops the iteration early, since checking the output of a failed clean would only add noise.